The accessible text field answers by itself where it sits in the accessibility tree: its window, its parent, its rectangle on screen, and that it has no children. Any other childless element we expose to assistive technology would have to copy those answers again, and the copies could drift apart. I want one shared definition of how a childless exposed element is placed in the tree and on the screen, which the text field and future elements use. The text field must still answer exactly as it does now, including when its item has already been destroyed.

Today AccessibleTextField derives straight from QAccessibleObject and holds its own QPointer<QQuickItem> named field_. With it, the class answers window() from the item's window, parent() through exposed_parent, rect() through screen_rect, and it reports zero children, a null child, -1 for indexOfChild and null for childAt. Each of window(), parent() and rect() checks field_ first and returns an empty value when the item is gone. None of this placement logic has anything to do with text. It is simply what any exposed element without children of its own has to say.

I mean to move that logic into a small base class that sits next to exposed_parent, screen_rect and shown_state in the shared helper header. The base derives from QAccessibleObject and keeps a protected QPointer<QQuickItem> called item_. It defines the childless overrides inline. window(), parent() and rect() go into the source file, with the same null guards they have now. AccessibleTextField then derives from the base instead of from QAccessibleObject. Its constructor passes the field to the base and still creates its FieldEvents. Its own copies of the placement overrides and its field_ member go away.

I could keep field_ as an alias next to the base's pointer, so the text field's body would stay untouched. But then two QPointers would track the same object, and that redundancy invites confusion. So I rename every field_ in the text field to item_. That covers role, text, state, the selection and cursor methods, characterRect, offsetAtPoint, the editing calls, doAction, takes_edits and current_text. The change is mechanical, and every existing null check stays as it is, since a destroyed item must still give empty answers rather than dereference null. I also considered plain free functions that each class would call from its own overrides. That would still leave the seven override declarations duplicated in every class, so a base that owns the overrides is the smaller surface. A template mixin would give nothing a plain base doesn't, because the item type is always QQuickItem.

The header now needs real definitions of QAccessibleObject, QPointer and QQuickItem, so the forward declaration of QQuickItem becomes an include and QWindow becomes a forward declaration. I should probably check that files including this header don't run into trouble from the heavier includes. I also need to check that the text field's file still includes whatever it used for exposed_parent and screen_rect, or stops needing it. The text field keeps its interface_cast, its own state() with editable, readOnly, focused and the rest, and its action interface. Only the placement comes from the base.

One thing to watch is that QAccessibleObject's own rect() and window() must not win over the base's versions. Because the base overrides them, the text field inherits the overridden ones. Another is multiple inheritance: the text, editable-text and action interfaces still mix in alongside the new base, and interface_cast keeps returning the right subobject for each.

Tests should pin down that a text field's interface still reports the same parent as before, a rectangle matching the item's on-screen area, its window, a child count of zero, a null childAt and -1 from indexOfChild. After the item is deleted, window, parent and rect must come back empty or null, and role, state and text must be empty too. Existing text-field tests for selection, caret and editing should pass unchanged, which confirms the rename lost nothing.